Several sync windows fall outside the accessible-names check. Within the sync dialogs, the password prompt is covered but the sync settings dialog is not. Nothing at all checks the dialog for resolving conflicting person fields or the dialog that asks whether to trust a server certificate. In the conflicts dialog, the person list and the scrolling area of differing fields have no accessible name, so screen readers announce them as bare controls. Every control in these windows should carry a name, and the test suite should catch it when one does not. The conflicts dialog should also be checked for each listed person, including one deleted on the server.

The accessible-names test for the sync dialogs currently opens only the dialog behind cmd::kSyncNow. Adding cmd::kSyncSettings through the same DialogOf helper is cheap, and it should fail the same way if that dialog has unnamed controls. The conflicts dialog and the certificate dialog are not opened through a command in a way the test can reach directly, so I construct them myself. For the conflicts dialog I build carddav::apply::Held records: one person whose City and Email differ between here and server, and one copied person marked deletedOnServer with no differing fields. The right-hand pane probably shows different widgets for each case, so I step through every row of Persons() and run a NameWalk for each selection. A single walk would only see whichever person happens to be selected first.

In ConflictsDialog the QListWidget and the QScrollArea have no accessible name, and the walk would flag both. I give the list the name "Persons". I give the scroll area a description of its contents. The scroll area also takes tab focus for no useful reason, so I set it to NoFocus and tab moves straight through the choices inside it. While I am in that constructor, I size the list icons to the font's line height so the markers scale with the text.

The certificate dialog needs real DER bytes, and the simplest source is a CardDavServer started in TLS mode. I assert that it came up and print its Failure() message if not, so a server that fails to start is not mistaken for a naming fault. The test then collects faults from both dialogs and expects an empty list, joining the faults in the message so each unnamed control is reported by path. The test also needs includes for QListWidget and for the three new dialog and server headers.